Several tools still write event fields by poking raw byte offsets of EventRecord: key, velocity, tempo and controller or aftertouch values. The 14-bit pitch-wheel conversion is also handled by helpers that are not shared across callers. Anyone changing the record layout has to hunt down every hard-coded offset, and a wrong index fails silently by writing the wrong field. The adjustment pass should write every field through the record's own named accessors and use one shared wheel conversion, with no change in results. Layout knowledge should then live in one place.

Today AdjustPlan::AdjustBlock reads fields through named getters but writes them back by index. A note's key goes to b[3] after being clamped to 0..127. Velocity goes to b[4], clamped to 1..127. A tempo special's value goes to b[5]. For controllers and channel aftertouch, the code binds a reference to b[5] for 0xB0 and to b[4] for 0xD0, then reads and writes through that reference. The wheel goes through Wheel14 and SetWheel14. So the getters hide the layout but the writes do not, and the file still has to know the byte map.

EventRecord is gaining setters that pair with the existing getters: key, velocity, bpm, data1 and data2. These store exactly the byte they are given, so the clamping stays at each call site, as it is now. The reference trick does not carry over to setters. I read the value with Data2() for a controller and Data1() for aftertouch, and I branch on the type again when writing it back. That is one extra comparison, but the destination is stated plainly. For the wheel I include the shared wheel codec header and call DecodeWheel14 and EncodeWheel14 on the full 14-bit value. The range test still gets w >> 5, as the existing comment describes. The other tools and the working set are moving to the same setters and codec, and the working set drops its private WheelRecord builder. Any leftover callers of the old wheel helpers still need a look.

A few edge cases need care. A failed adjust still marks the record deleted and skips the write. The wheel is still re-encoded only when the mapping or curve flag is set, so a pure range filter leaves the bytes alone. The tempo branch still runs only on the first track. I have not checked whether EncodeWheel14 clamps in the same way SetWheel14 did, so that needs checking before I rely on it.

Tests should pin the behaviour down as unchanged. A key mapped above 127 should land on 127, and a velocity mapped to 0 should land on 1. A controller adjustment should change data2 and leave the controller number alone. Aftertouch should change data1. Tempo should change the bpm byte. A wheel mapping should round-trip to the same 14-bit bytes as before, including values near both extremes.